The library window shows a puzzle's grid as rows by columns, while the puzzle info window shows columns by rows with an extra space before the piece count. The same puzzle reads differently in each window. Every window should show the grid one way, columns first, like "6 x 4 (24 pieces)".

Today the library's grid(rows, columns) builds "rows x columns (N pieces)" with its own concatenation and pieces(). WInfo::collect builds "columns x rows  (N pieces)" by hand, with two spaces before the parenthesis. Each window formats the grid on its own, so the two have drifted apart in order and spacing. Fixing only one call site would let them drift again. I plan a single formatGrid(columns, rows, piecesWord) next to formatDuration and formatNumber, declared in ScoreText.h and defined in the qv namespace. Both windows will call it, and each passes its own translated "pieces" word.

I keep grid's rows-then-columns parameters so its callers need no edits. Only the order inside the text changes. pieces() stays because it may still have other users. I should check that the library file can reach qv::formatGrid without qualifying it. A test should pin formatGrid(6, 4, "pieces") to "6 x 4 (24 pieces)" and check that grid(4, 6) gives the same text.